When a vCard import leaves contacts out, the import dialog's note still speaks of spreadsheet lines "sem nome ou com células a mais ou a menos". Cards have no cells, so the message misleads. The note should describe failures in terms that fit the kind of file that was imported.

Today importContacts builds the closing message box from summary.text() followed by a fixed sentence. That sentence lists summary.failedLines, cut at 20 with lineList, and blames missing names or extra or missing cells. The wording is right for CSV and Access rows but wrong for vCard cards, which fail for having no name or for not being readable. The command-line path in importTool already has its own source-dependent wording, so the dialog and the console should share one place that picks the text.

I'll call a shared interchange::failedLinesNote with the summary's source, the lines and the same limit of 20. I'll keep the "\n\n" separator here. The ImportSummary needs a source field, and importFile has to set it, for example to ImportSource::Access for Access tables. I should probably also check that vCard and CSV imports set theirs.

A test should pin the vCard wording. It should also pin that the CSV sentence is unchanged and that the list is still cut at 20 lines.